The SQL translator tests have become long and brittle. Many rows check a single expression each, so one behaviour (isnull, left/right, convert, casts, dates, literals) is spread over several nearly identical rows. A separate group compares the exact SQLite text the translator produces, so any harmless change to its output fails the tests even when the query results stay the same. I want a shorter suite that checks only what queries return, with related checks grouped, and no loss of coverage. It should also check charindex when the match sits exactly at the start position.

Today `results_data` feeds `results`, which runs each T-SQL statement and compares `rowsText` of the recordset with the expected text. Cells are joined by "|" and rows by newlines. Many rows differ only in the expression: "isnull null" and "isNull mixed case", five convert-style-120 and convert-style-23 rows, four convert/cast truncation and number rows, three datediff/dateadd rows, "N literal" and "doubled quotes". Beside them, `translationText_data` and `translationText` check `SqlTranslator().translate` against exact strings. Examples are "LIMIT 5" placed after ORDER BY, "INSERT INTO" and "DELETE FROM" filled in, the DELETE … RETURNING rewrite of `delete top … output`, and `exec dbo.X` reduced to `exec X`.

The exact-text tests are what makes the suite brittle. They fix the spelling of the output: where LIMIT goes, the casing of inserted keywords, the rowid subquery in the delete rewrite. They do not fix what the statement does, so reshaping the translator can break them when nothing a user sees has changed. I remove that pair together with its declarations in the private slots. Before I drop it, I still need to check that the outcomes it implied are covered by a results row or by another test: TOP in a subquery, DELETE TOP with OUTPUT into a table variable, and the dbo-prefixed exec. The procedure registry test probably covers the exec part, but I have not confirmed it.

For the single-expression rows I merge each family into one multi-column select, since `rowsText` already reports every cell. The two isnull rows become one select returning "无|". The right('ab', 5) case joins the left/right row. The three style-120 forms go into one row against id=1. The two style-23 spellings go into one row against id=3, and the between-date rows still cover the id=1 date. The truncation, int and decimal conversions share a row. Datediff and dateadd go together, and so do the N literal and the doubled quote. "text columns" now reads id=1 so it can share the row with the column chain, which means its first cell becomes "L05-001". The quoted-number addition joins "numbers still add". A failure message then names a family, not one expression, but the cell position still shows which expression went wrong.

I keep separate the rows whose FROM clause or WHERE filter differs, because folding them would change what they test. Examples are "left join kept", the count rows, and "convert null", which needs id=2. I also keep rows whose point is one specific rewrite, such as "cast without length keeps 30".

The one new check adds charindex('b','abcb',2) to the charindex row, expecting 2. The match lies exactly at the start position, so a translation that searches from the position after it would return 4. This boundary is easy to get wrong when a 1-based start is mapped onto SQLite's substring-and-instr arithmetic.

Other suites get the same treatment. In the connection tests, the missing-file and corrupt-file cases become one data-driven test, and the transaction tests are merged. `rowsText` now prints byte values as 0x followed by their hex digits, so binary results can be compared as text. I check that no row in this file returns bytes and then expects the old plain string; "binary literal" uses length(), so it still returns a number. The test should pin down every merged value in its column order, so that the grouped rows protect exactly what the separate rows protected before.